The reliability test that runs optimize-and-restore cycles takes longer than it should, because every figure-reading pass sleeps through five readings a fifth of a second apart. The pause per pass should be shorter, so the suite runs faster, while the figures stay stable enough that idle system threads do not cause false alarms.

Today, after each optimize-and-restore cycle, the test takes the least of five readings of the program's resource figures, sleeping 200 ms before each one. That is a full second of idle wait per pass, and the passes repeat across every cycle in the window, so the waiting adds up. Taking the minimum is there because the system's own threads, with their stacks and handles, come and go beside the idle program. A minimum over a few spaced samples still filters those out. I plan four readings at 150 ms, which makes 600 ms per pass instead of 1000 ms while keeping the same way of filtering.

I am not changing the slack: a few handles, and 4 MiB of private memory to cover the 3 MiB block that Wine allocates and frees between cycles. That margin does not depend on how many samples are taken. The risk is that fewer, closer samples catch a transient more often. Four readings spread over 600 ms should still find a quiet moment, though that is an inference. The comment above the test states the count and spacing, so it has to be updated to four readings 150 ms apart. The test's assertions stay as they are. What it must keep showing is that the tweaked values return exactly as they were and that the last cycle's figures do not exceed the second cycle's beyond the slack.